Every caller of the test fixture's `release` helper passes version "2.0", and none changes the bundle name. The extra parameters are noise. Also, the DMGInstaller staging test duplicates the end-to-end installer test. Simplify the helper and fold the staging checks into the end-to-end test.

Right now `release` takes a name, a version, a secret, an optional `afterSigning` callback and a `bundleName` that defaults to "Velarion". It builds the bundle with `BundleFactory::makeBundle`, signs it when a secret is given, and then applies the callback. Every call passes "2.0" as the version, and I expect none overrides the bundle name, though I still need to grep for that before dropping it. So I'll fix the version at "2.0" and the bundle folder at "/Velarion". That leaves name, secret and the optional callback. The tampering case still needs the callback, so it stays.

The callers need updating: the DMGInstaller failure cases, the stage tool test and the UpdateInstaller tests. The standalone `PrepareStagesAVerifiedCopyBesideTheRunningBundle` test goes away. Its assertions move into `DownloadsVerifiesStagesRelaunchesAndQuits`: a stale file is removed, the staged copy verifies, and the staged binary is writable. For writability I'll check the WriteOwner permission bit rather than `isWritable()`. Root can write anything, so `isWritable()` would tell us nothing when tests run as root.